Today, writing channels to the radio gives no proof that the radio actually holds what was sent. A failed or partial write can go unnoticed until the radio misbehaves. Users want an optional "Verify after writing" choice for normal writes. When it is on, the radio is read back after a successful write and compared with what was sent. The choice should be remembered between writes, and the verifying read should appear in the transfer's trace.

Right now TProgramDialog runs one transfer and hands the outcome to TransferFinished. That path shows the notice and closes the dialog. The opener sets the caption, calls exec() and reads nothing back. To verify, I add a second phase: when the write succeeds and verify was offered and checked, StartVerify reads the radio into objects the dialog owns, so the user's record is left alone. VerifyFinished then compares that read against what was sent. Both endings have to close the same way, so I pull the notice-and-close logic into End(transferred, succeeded, notice). On success it still lets the record take what the transfer brought before the dialog closes.

The box is shown only for a normal write. VerifyOffered holds that condition, so reads and other transfer kinds never show it. The caller seeds it with SetVerifyAfterWrite from config_ and reads VerifyAfterWrite() back after a write. Trace() should cover the write and the read after it. Tests should check three things: the box is hidden on reads, the setting round-trips through config, and a mismatch is reported and not shown as success.